The dialog tests check placeholder caption strings such as "Testo 1069" for titles, labels and tooltips. They repeat a cast-and-return modal hook wherever a nested dialog has to be answered. This makes the tests brittle and noisy. They should check behaviour only and answer nested dialogs in a short, typed way.

In the order dialog test, TOrdinamento's window title, the EsegueTerritorio text and the ncar tooltip are compared against "Testo …" caption strings. Those strings only mirror the text table and say nothing about the segment-length choices the test is named for, so I am dropping them. The part that matters stays: ncar's count, its item text and current index, and what is written to CoreState.SortKeyLength. For the case with no prior choice, the test installs SetModalHook, static_casts the QDialog to TOrdinamento, calls EsciClick and returns 0. I am replacing that with On<TOrdinamento> and a lambda that receives the typed dialog and calls EsciClick.

Several of the other dialog tests move to the same On<T> helper. That helper and the fixture's tracking of unhandled dialogs probably come from the shared test base. I still need to confirm that StartedProgram provides On<T> and resets it between tests. This test should still pin down that closing the dialog with Esci leaves SortKeyLength at 0.